Reading a picture from standard input ("-") fails for some files that the readers accept when the same file is given by name. Standard input is cut off at twice the picture limit plus 1 MB, but some valid encodings are much larger than the picture they hold. A 4-bit RLE bitmap stored as runs of one takes four times its picture. Such input is now refused with the "standard input is larger than…" message. Any file a reader takes within the picture limit should come through standard input, and an endless stream should still stop.

Today `MostStandardInput` returns `2 * PictureByteLimit` plus 1 MB. Its comment reasons that the largest files are run-length and LZW files of incompressible pixels, below twice the picture: PCX and bitmap runs of one at two bytes a pixel, GIF's 12-bit codes at 1.5 an 8-bit pixel. That reasoning holds only for pixels of eight bits or more. When the picture is held at fewer bits a pixel, the same two-byte run or 12-bit code is a far larger multiple of the pixel's share of the picture. A 4-bit RLE run of one is two bytes for half a byte of picture, four times over. So the bound is wrong in principle, not just a little low.

I could raise it to four to cover that bitmap. But the real worst case is a 12-bit GIF code for one pixel of a two-colour picture held at one bit, which is twelve times its share. I'd rather pick the factor from that worst case than patch case by case, so I'm setting it to `12 * PictureByteLimit` plus the same 1 MB for headers, colour tables and metadata. I'll also rewrite the comment to give that argument. The bound still has to exist so that an endless stream stops instead of filling the disk. The usage text in `kHelp` says "up to twice the picture limit and 1 MB" and must now say twelve times.

In the test, at a 1 MB limit the cut-off becomes 13 MB. The `cat /dev/zero` message must name 13 MB. The `head -c` case must use `13 << 20` so that exactly the limit is still read through, where it then fails as an invalid header. I'll add a positive case: a 2000 by 1000 4-bit RLE bitmap made of runs of one, converted from standard input under `VELMORIN_PICTURE_LIMIT_MB=1`. It should succeed, and the test should assert that the file really is larger than the old 3 MB cap, so it keeps proving the point.